Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it before the test, and remove it again in the destructor or TearDown. They also each read the log file back with their own stream code. The copies have already drifted apart: some replace '/' in parameterised test names and some do not. I want every fixture to get its scratch space and file reading from one shared helper, so that folder naming, creation and cleanup behave the same everywhere.

The discovery responder fixture builds dir_ in its constructor from temp_directory_path, "hav_discovery_", getpid and the current test name. A static MakeLog wipes the folder before the log is constructed, and the destructor calls remove_all with an error_code after stopping the responder thread. The test name is used raw, unlike the outbound and relay fixtures, which map '/' to '_'. LogRecords reopens dir_ / "Plog.log" by hand. The same pattern, with small differences, shows up in the outbound, relay, service log and service manager tests, and the link world calls its own MakeTempDir.

I'll give the fixture a shared TempDir member and build log_ with a default member initialiser from dir_.File("Plog.log"). Member order then ensures the folder exists before the log and outlives it, which lets MakeLog and the manual cleanup go. The constructor keeps only the interface setup. The destructor still has to stop and join task_ before the members are destroyed, so that part stays. LogRecords should read through log_.path() rather than rebuilding the path, so the log and the reader can't disagree on the file name. I'll keep the local line-splitting here because it strips stamps with find("] ") + 2, and I'll leave it to the relay test to use the shared record helper.

To pin it down, the existing responder tests should still see their log records. A parameterised name containing '/' should no longer be able to break the path, though how TempDir names its folders still needs a look.